Today the main window's holiday notice can only say that a year has no holidays: holiday.dat is missing, it cannot be read, or it has no line for that year. The calendar can now get a year's holidays from the law's rules when the file does not cover it, and extra calendar files can add days. The notice has to keep up. It should say when the holidays come from the rules, and when the equinox days are only predicted. It should still report an unreadable holiday file even if holidays are shown. A calendar file that cannot be read, or that leaves something out, needs its own one-line notice.

At present HolidayNotice takes a year, a file path and an optional Failure, and returns exactly one of three sentences. A missing file, whether NotFound or an empty path with no failure, says holiday.dat was not found. Any other failure says the year cannot be shown because the file cannot be read. Otherwise it says the file has no line for the year. All three sentences assume the calendar ended up with no holidays. Now the session reports a HolidaySource (File, Rule, RulePredicted, None), so that assumption is wrong. The carrier already skips the NotFound note when the source is not None, so the notice has to read the source too.

I'll pass the source in and build the notice as a QStringList of parts joined with the translated "。". A read failure that is not NotFound always adds its own part naming the file and the reason. After that, the source decides what follows. File adds nothing. Rule adds a note that the year comes from the rules, but only when something went wrong before, since rules alone need no word. RulePredicted always notes that the equinox days are predicted. None keeps the old three cases, except that the read-failure case is now split, because the file part is already in the list. The result can be empty, and callers must treat that as "nothing to say", as the header comment now states. A separate function, CalendarNotice, gives one line for a calendar file failure, in the same shape as PhotoNotice.

Callers of HolidayNotice probably need updating to pass session_.holidaySource() and to skip empty strings, and the Calendar note kind needs a place that uses CalendarNotice. Tests should pin these cases: empty output for File and for Rule with no failure; the failure part joined with the rule part; the predicted-equinox text; and the three None wordings, including that a NotFound failure never produces the "cannot read" part.